On the joystick axes and keys panels, the load and save request buttons are drawn at fixed 22-pixel boxes taken from the design coordinates. Inside the gauge's layout those boxes shrink to specks that are hard to see and hard to click. Also on the axes panel, the per-slot axis sliders and the surfaces slider don't get their own cells, so they aren't laid out side by side the way they are on the real panel. The buttons should be comfortably clickable and the sliders arranged as on the panel.

Right now `request` takes a `frame::Box` and stuffs it into `AreaOptions::box`. Each call site passes hard-coded design coordinates: {8,134,22,22} and {36,134,22,22} on the axes panel, and {71,194,22,22} and {162,194,22,22} on the keys panel. `begin_control` already starts a layout cell for each button. The explicit box pins the clickable area to 22 design pixels inside that cell, and once the layout scales that is tiny. The simplest fix is to drop the box parameter completely and pass a default `AreaOptions{}`. I expect a default area fills the control's cell, which is probably what the layout is meant to do, but that needs checking in the frame code. I'll also put a short comment on why the design boxes aren't used.

I could keep the box and scale it to the layout instead. But that ties the button to design coordinates the layout has already dropped, and none of the four call sites needs a specific position. Removing the parameter forces every caller to change, and that's fine: they all live in this file, two on each panel. It's worth checking whether anything else calls `request` with a box.

On the axes panel, the slot sliders in the loop and the "surfaces" slider are added without `begin_control`, so they share whatever cell came before them. Calling `begin_control` before each one gives every slider its own cell, side by side as on the physical panel. A test, or a look at the rendered layout, should confirm four things: each request button's hit area covers its whole cell, a click anywhere in it still sets the flag to 1, each slot slider and the surfaces slider sit in separate cells, and `every_frame` still reaches `joyset_frame`.